Two places cut text to a byte limit without splitting a UTF-8 character, and each has its own copy of that logic. The short boot id walks back with no limit, so an id of bytes that are not UTF-8 can shrink to nothing. The rule should live in one shared text helper so both cut the same way.

Right now `cut_text` in the quoting code steps back from QUOTED_VALUE_BYTES over at most three continuation bytes. If it still lands on one, it cuts at the bound anyway. `short_boot_id` has its own loop that steps back with no limit until it reaches a byte that is not a continuation byte, or zero. So an id that is all continuation bytes comes out empty there, while the quote code would cut at the bound. I want one function next to `is_valid_utf8` and `utf8_lossy` with the bounded rule: at most three steps back, because no character has more continuation bytes than that. Past that, the bytes are not UTF-8 and the offset itself is a fine cut. It also clamps an offset at or past the end to the text's size. That lets `short_boot_id` drop its size check and lets the quote code drop `is_continuation`.

Returning 0 when the first character runs past the offset is a real result. Each caller decides what an empty cut means, so the comment should say that. Tests should pin down these cases: empty text, offset 0, the end and past it, cuts before, inside and after "é", inside a character at the text's end, three bytes into a four-byte character, and a first character that does not end by the offset. They should also cover continuation-only runs, four continuation bytes in a row, bytes that never appear in UTF-8 such as 0xFF, and a lead byte without its continuation.